When files are copied to a share, their extended attributes are dropped without a word, and the report says nothing of it. Users should learn, once per destination, that the copies there carry no extended attributes, just as a refusal of permissions is already named.

The writer and the zero-length path give metadata only when the destination is local. For a share they skip it entirely, so any extended attributes in the file's metadata disappear and nothing is reported. `OutcomeLog::Report` keeps for the final report only non-Done outcomes, rename maps and `ModesRefused`. In `What` I need a sentence for the new cause, like the one for refused permissions. `Report` must also keep outcomes with that cause, or a Done outcome would only be counted and never named. I'll update the comment above that condition to match.

Elsewhere, one helper will take over from the two `d.Local()` checks. It hands local destinations to `GiveMetadata`. For a share it reports once, guarded by an atomic flag that `Reset` clears, and only when the metadata really has attributes. The kept list is capped by `kKept`, so a single outcome per destination keeps it from filling up. A test should check that copying attributed files to a share gives exactly one such outcome and that the report names it. It should also check that files without attributes produce none.